Today every deal takes its seed from the clock, so a game cannot be replayed or shared on purpose. A player should be able to give a seed on the command line so that the first deal uses it, while later deals stay random.

Right now new_game seeds each deal with platform_calendar_seconds, and new_game_from_seed is the only way to pick a seed. The command line is now parsed into GameOptions, and run_game receives them, so I need a way for run_game to pass a seed down. Setting a variable that new_game reads before the first deal is enough. I could instead call new_game_from_seed directly from run_game. But that would skip whatever start-up path normally deals the first game, and it would probably deal twice.

So new_game keeps its signature. A pending flag and a stored seed, kept in an anonymous namespace, are consumed once. After that, later deals read the clock again, which is what the comment says. A seed of 0 has to count as a real choice, which is why the flag is separate from the value. A test should show that the first new_game after choose_next_deal_seed uses that seed and the next one does not. The header also has to declare choose_next_deal_seed.